The test helper that lists every path under a folder, relative to it, is called `contents`. That name is vague and easy to confuse with file contents or other helpers. It should have a name that says it returns a folder's entries, so the update-check test reads clearly.

The helper walks the folder with `std::filesystem::recursive_directory_iterator` and collects every path relative to the folder. The update-check fixture calls it twice on `harness.userFolder()`: once before the loop that waits for `mUpdateWindow` to close, and once afterwards in an `EXPECT_EQ` asserting that the check left nothing in the per-user folder. The name `contents` suggests a file's bytes rather than a directory listing. It reads especially badly next to other helpers in the file that deal in byte strings, such as `paddedTo`. The same vague naming shows up in sibling test files, where `listOf` and `planeBytes` are getting more descriptive names in the same pass.

I'll rename it to `folderEntries` rather than change what it does, because its behaviour is fine. Both call sites in the fixture have to follow the new name, and I still need to check the rest of this file for any other caller. Nothing new needs testing. The test must simply build and keep asserting that the listings before and after the check match.